The test that checks the event-setting dialog is refused while the program runs can move on before the run is really under way. It must act only once the program is running and the go thread is waiting for the stop; otherwise results are unreliable.

Right now the test calls Go and yields while the engine is Busy and fewer than 10 instructions have run since start. That loop exits as soon as either condition fails, so the test can go on with the program already stopped, and nothing asserts that it is still running. Even when it is running, the go thread may not yet be waiting for the stop. A halt that comes before then is not awaited by that thread, so the Edit and dialog checks can race with it. The AwaitRunning helper in the other fixture has the same gap, so I am fixing both.

I will define "running" as Busy, Handler().IsWaiting() non-zero, and at least 10 instructions past start. I will yield until that holds, then assert it, so the test fails clearly instead of checking a half-started run. Counting instructions alone cannot tell when the waiter is in place, which is why the handler's waiting state is needed too.